The file checker only knows the older 平成 line layout. A pupil line in the current forms is longer, carries a 「令和」 marker where a 平成 line ends, and holds fields the 平成 layout lacks. Today the checker reports such a line as having the wrong field count and names its fields by the wrong layout. It also never looks at what the fields hold. The check should recognise current-form lines, count and name their fields correctly, and then look at the values: report dates that do not exist as problems, and note marks no box offers and items filled in for a grade that has no such item.

The field table `項目表` is built once by walking `見出し項目巡回` and `本体項目巡回` and ending with `終端マーク`. That gives the 平成 layout, where the last field is 最終カラム. `行の問題` names every field from that table. When the last field is the end marker, it accepts only `項目数` or `旧項目数` fields. A line of the current forms puts its edition marker in the place where a 平成 line has its end marker, and more fields follow. So the checker calls it a count error, and any byte or NUL problem in the later fields gets a 平成 name or none at all.

I'll build two tables from the same walk. The 令和 one adds the `版` field and then `令和項目巡回`, so the names stay tied to the layout that reading and writing use, and I don't keep a second list by hand. I choose the edition from the line itself: it counts as 令和 only when it has more fields than `版項目` and field `版項目` decodes to `令和マーク`. The list and the record are meant to decide the edition the same way, and the fuzz target's new check that they agree supports this. An edge case follows from that rule. A 平成 line that stops with 「令和」 in the marker's place has exactly `版項目` fields, so it is not taken for 令和 and is reported as missing 最終カラム. A 令和 line with one extra field early on pushes the marker one place later, so it becomes a 平成 line with the wrong count. For that case I add a hint to the count message whenever the count equals `令和項目数`, quoting what field 461 actually holds. A real 令和 line is held to `版の項目数` alone.

Values are checked only when every field is in its place, meaning the line ends in the marker and the count is right. Otherwise each field reads one place off and the reports would be noise. To let the value check find fields by meaning, each table entry keeps its `項目情報`. Dates go through `日付を読む` with the right grain. The birth date takes its era from the field before its year. The seven `学籍項目巡回` YMD dates and the pre-school history year-months read as 平成, and 年度 reads as a year. A date that does not exist is a problem, because the window and the printout show no day for it. When one of the date's fields already holds U+FFFD or a NUL, I skip the date report, since that field is already reported.

Marks outside A・B・C for viewpoints and outside 3・2・1 for 評定 are notes, not problems, because the program keeps and shows them. On a 令和 line, anything in the 平成 `観点別` fields is noted. So is a viewpoint, 評定, 外国語評定 or 外国語活動 filled in for a grade that has none; for that I use `令和教科あり`, `評定あり`, `外国語評定あり` and `外国語活動あり`. Naming a 令和 viewpoint needs the subject and viewpoint names, `令和教科名` and `令和観点名`, which I take from the 添字.

`読めないバイト列` calls `項目` for its messages, so it needs the edition passed in. Callers elsewhere that use the table with its default keep the 平成 behaviour.

Tests should pin these cases. A clean 令和 line gives no message. A truncated 令和 line lacks 最終カラム. Lines of 678 and 680 fields report their counts. A marker pushed to 462 is read as 平成. A line ending right after the marker lacks 最終カラム. A 平成 line whose 退学等_備考 says 令和 stays 平成. February 30 in 入学YMD reports the 34〜36 range. The list should agree with the checker on the edition for each line.